When a unit restarts a few milliseconds after this program clears it, the operator's notice reads that its accumulation time went back "from 0.0 s to 0.0 s". The device really counted something, say 40 ms, and then nothing, but both figures print the same, so the sentence contradicts itself and seems to report no change at all. The notice should show the two times as the device sent them, precise enough that they visibly differ, while keeping the usual short figures when they already differ. A test should cover the restart soon after Delete Data.

Today `TellHeldData` builds the "gone back" sentence by formatting `held.accumulationBefore` and `held.accumulationAfter` with "%.1f" each. That is fine when a unit falls from 5.0 s to 0.0 s. But Delete Data sets the device back to zero, and the poll after the clear can find the unit only a few tens of milliseconds into its new count. If the unit restarts then and answers with nothing counted, both times round to 0.0 and the operator reads "gone back from 0.0 s to 0.0 s since this program cleared it". The detection itself is right. Only the wording hides what the device said.

The device counts in milliseconds, so three decimals always carry the full value. I could simply switch to "%.3f" everywhere, but that turns every ordinary notice into "5.000 s to 0.000 s". That is noisier for the operator, and other tests that pin the current one-decimal text probably break for no reason. I'd rather keep one decimal as the default and add a second or third only when the shorter figures print the same. So I plan a small helper in an anonymous namespace that tries one, two and then three decimals, formats both values each time, and stops at the first precision where the strings differ. The wording around it stays as it is: "answers with its accumulation time gone back", then the two figures, then " since this program cleared it" when `sinceClear` holds. The branch for `accumulationBefore < 0` ("nothing counted since this program cleared it") is not touched.

There is one edge case. If the two values still match at three decimals, the loop ends there and prints equal figures. That would need a going-back of less than a millisecond, which the device cannot report. The helper takes doubles, so I trust that the accumulation times come from the device's ms and 100 ms fields exactly enough that the formatting does not round the wrong way. 0.04 prints cleanly at two decimals.

For the test I want a device of the test's own whose time I set by hand, not a simulator whose clock runs on. It is an `AnsweringDevice` that answers status requests with a status built from a mutable `ms` and an `enabled` flag, and answers spectrum requests with a zeroed spectrum plus that status. When it gets the read-and-clear request, it sets `ms` to 40 after building its reply. The clear's own reply still shows 5000, and the poll after it finds the unit 40 ms in. I raise `data_refresh` so that the periodic polling stays out of the way and the test asks for every status itself. It then asserts 5.0 s before the clear and 0.04 s after the clear has settled. Those two asserts make sure the scenario really took place before the notice is judged.

Then `ms` goes to 0 and `enabled` to false, the way a restarted unit reports itself, and the test sends one status request. It pumps until an announcement appears and checks that the text contains "TQ4 S/N 21001 answers with its accumulation time gone back from 0.04 s to 0.00 s since this program cleared it: the device was restarted". That pins two decimals, not one and not three.

After settling, the test checks that the losses recorded are exactly one `DeviceLoss::Restarted`, and that `dAccumulationTime` still reads 0.04. The data shown stay as they were and are not overwritten by the restarted unit's zero.